When the product id file holds bytes that are not valid UTF-8, building the launch record and turning it into JSON text throws, and the program ends at launch. Each malformed byte or cut-off sequence should become U+FFFD, with whitespace trimming working as before, so the launch report always goes out. The launch report also reads the vendor address and CA file from environment variables deep inside the call. It should take these settings from its caller, so tests stop changing the process environment.

Today the id read from the product id file goes into the launch record as-is. nlohmann's default dump is strict and throws on invalid UTF-8, so one stray byte in that file ends the program. I want to clean the id when the record is built, so the record holds valid text and its dump matches record_text of the cleaned id exactly. I could instead use the library's replacing error handler at dump time. But the trimmed id should probably be clean text in its own right, and fixing it at the source keeps every later dump safe.

The edge cases need care. In " \xFF\xFEid ", each lone byte becomes its own replacement character and the surrounding spaces are still trimmed. A lead byte at the very end, as in "id\xC3", becomes one replacement character. In "\xE3\x80\x80\xE5\xBC\n", the valid leading U+3000 and the final line break must still be trimmed, and the truncated three-byte sequence in between becomes a single replacement character, not two. The test runs each raw input through build_launch_record under ASSERT_NO_THROW, prints the raw bytes if it fails, and compares the dump.

Separately, vendor_settings() read RIBBONFALL_VENDOR_BASE_URL and RIBBONFALL_CA_FILE. It becomes choose_vendor_settings, which takes a base override and a CA file and still falls back to the compiled base and strips trailing slashes. The overloads that looked up the environment on their own go away, including is_vendor_address and http_fetch_for_page without settings. send_launch_tracker therefore takes the settings as a parameter. The working-folder test passes service().settings() instead of using ScopedEnv, which this file no longer needs. The program's own call site probably needs updating to build and pass the settings, and that still needs a look.